The open and save file dialogs appear wherever the window manager puts new windows, usually the top-left corner, instead of over the program's window. They should open centred over the window that asked for them and stay on that window's screen. This matters because they get lost and look unpolished.

Right now runFileDialog builds a QFileDialog, sets its options, default suffix and selected file, and calls exec() straight away. Nothing positions it, so the window manager picks the spot. The other dialogs are being moved onto a shared placeDialog helper in QtUi.h, which centres a dialog each time it shows. By default it centres over the anchor's window, and it keeps the dialog inside that screen's usable area. So here I only need to include gui/QtUi.h and call placeDialog(&dialog, parent) just before exec(). The default OverWindow place fits a file dialog. I won't compute a position by hand here. The dialog's size isn't settled until it shows, which is why the helper moves it during the show event.

There are edge cases. If parent is null or its window is hidden, the helper falls back to the screen centre, or to the primary screen when there is no window. A test should open a file dialog from a visible window and check that it is centred over that window. It should also check that a dialog larger than the screen area stays clamped to the area's top-left corner.